When an upgrade starts, the log gives only the firmware file's size. Nothing identifies the exact image being flashed, so an operator cannot tell it apart from a similar build of the same size, or check it against a published checksum. The upgrade log should record the image's full SHA-256 when the upgrade begins. The wording of file-refusal messages should also stay consistent across the tools that read firmware images.

Right now UpgradeControl::start loads the image into the driver and reports only "Starting upgrade, size: N bytes" before calling begin. The confirmation view is being changed to show a SHA-256 cut to a few digits with an ellipsis, and the command-line tool now prints the full hash before flashing. So the GUI log should hold the whole hash too, where an operator can compare it with the shortened one they confirmed. I'll compute it from the exact bytes handed to m_driver.load, through the shared firmwareImageSha256Hex helper, so the logged value is the digest of what is actually flashed and not of a fresh read of a file that may have changed on disk. I'll report it as one more bilingual info message right after the size line.

readImage currently has its own switch that maps each FirmwareImageError to a hard-coded zh/en pair. Those pairs are the same text that firmwareImageProblem now returns from the firmware-image module, so I'll call that instead and let the refusal wording live in one place. The None case still returns true; every other error goes to reportImageRefused and returns false. A test should check two things: the reported hash equals the lowercase hex SHA-256 of the loaded bytes, and each error case still produces the same refusal text as before.